The diagnostics text helpers are spread over many small headers, and the host-facts tests reach into Windows version naming that is really platform detection, not text formatting. Data the platform layer gathers, such as the operating-system facts, should belong to that layer, and diagnostics should only turn it into label text. The aim is for each layer to own and test its own behaviour, so the host-facts tests cover only what diagnostics shows the user. The visible results must not change: byte counts, the admin, name and version labels, and the ping status texts.

Right now this test pulls in four diagnostics headers: free space, operating system, screen settings and system test values. It declares `std::string` as a metatype only because the `versionText` rows carry a service-pack string. Besides checking text like "1.50 GB" and the operating-system label values, it checks `WindowsName` against a table of major, minor and build numbers. It also checks `WindowsVersionText`, which keeps the blank when the service pack is empty and cuts a NUL-padded field at the first NUL. `OperatingSystemFacts` is used unqualified, through `using namespace dorvane`.

Mapping version numbers to product names and reading the service-pack field both belong to gathering host facts, not to formatting them. Once `OperatingSystemFacts` moves into `dorvane::platform`, keeping those tests here would tie the diagnostics test to platform internals. So the `windowsNames` and `versionText` cases leave this file, and with them the `std::string` metatype declaration, since no remaining column uses it. The cases should not be lost. They still need to land in a platform-side test, and I want to keep the awkward rows. Those are 8.1 (6.3) and NT 4 having no name, the split at build 22000 between the Windows 10 and Windows 11 names, Server 2022 at build 20348 still under the Windows 10 name, and the NUL-padded service pack with junk after the NULs.

For the includes, I could keep the four headers and only qualify the type. But this test only needs the text functions, and one header that gathers the host-fact texts makes it plain what diagnostics offers here. I also qualify `dorvane::platform::OperatingSystemFacts` explicitly rather than adding a second using-directive. That keeps it visible that the facts come from the platform layer and only the label values are diagnostics' concern. The aggregate initialisation stays as it was: platform, an optional name of "Windows 7" or nullopt, and the "4.10 A" version. Besides the qualification, the line is only re-wrapped for length.

The same split runs through the ping tests. The ICMP type and code mapping, the socket error mapping, and the MAC and ARP parsing come out of the diagnostics ping-table test, leaving the IP status texts and the ping report. Those cases probably need a platform-side home as well, so I have to check where they end up. The NUL trimming helper now sits in a broader text-trimming header that also offers blank trimming. That needs its own tests: both ends trimmed, inner blanks kept, all-blank and empty input, a tab left alone by default, tabs trimmed when asked, and a single leading blank.

For this file, the tests that stay must pin down that `OperatingSystemLabelValues` still yields the same admin, name and version strings for each platform, administrator and named combination. The free-space text must also still format as before. The combined header has to bring in everything these tests call, so the file should build against that one include alone.